The tune metadata editor decides whether "save" would overwrite the file it loaded by how the path is spelled. If the layout row names the file with a relative path, a short 8.3 name, different letter case, or a `..` step, saving over it is not recognised. The format question is then skipped. The save dialog also moves the current folder, so relative paths in the layout stop naming their files.

Files that hold no tune (empty, an unsupported size, or unreadable, such as a folder in its place) can still be saved under a new name as an all-zero image. The editor should refuse to save them under any name, explain why, and stay open. Both fixes matter because a save should neither overwrite a file silently nor write an image with nothing in it.

Today `ReadEditorFile` returns a plain bool and sets `fileSize` whenever the file opens. An empty file reads as a success, and so does a 100 KB file, because 100 KB is within `kTuneImageSize`. Afterwards the editor only records `overwriteLosesFile`. `MayOverwriteLoadedFile` uses that flag to refuse saving over the same file with the "Cannot Overwrite … would lose its contents" message. Choosing any other name is still allowed. What gets written then is probably the zero image, since nothing was loaded into it. That is the wrong line to draw. The problem is not the overwrite. The problem is that there is no tune to save.

So I want the load to say what kind of file it found. It is either a tune of a size the image is made from, a file that opened but is not such a tune, or a file that could not be read. I am replacing the flag with an `EditorFileKind` in `fileKind` (`kEditorFileTune`, `kEditorFileNotATune`, `kEditorFileNotRead`). Using `GetFileSizeEx` lets oversized files count as "not a tune" rather than failing on the high word. Pressing OK on either non-tune kind shows a "Cannot Save" box with its own wording. It then returns to the editor with the typed text intact, and no save dialog ever appears. A folder where the file should be fails `CreateFileA` and so lands in "not read". A missing file does the same, which the window-less loading test should now expect instead of the old overwrite flag.

The second problem is recognising the loaded file. The save dialog returns a full long path, while the row may spell the same file in many ways. I could canonicalise strings with `GetFullPathNameA` and a case-insensitive compare. That still misses short names and hard links. Comparing the files themselves is more reliable: open both and compare volume and file identity. That needs a fallback when the chosen file does not exist yet, and the fallback compares full paths ignoring case. I will put this in a small `SameFile` helper in its own header so it can be tested directly.

Relative paths need care too. `GetSaveFileNameA` changes the current folder unless `OFN_NOCHANGEDIR` is set, so I am adding that flag. The comparison should also see the path made full, via `MakeFullPath`. The path handed back to the caller must stay exactly as the row spelled it. The layout keeps its own spelling and should not be rewritten by a save that was cancelled.

For the first test I will create a file with a space in its name so that it has a distinct short name. I then loop over four spellings: a relative one after changing into the parent folder, one with `sub/..\`, the short name, and an uppercased copy. Each must reach the format question, leave `path` equal to the spelling, keep the current folder where it was, and leave the bytes untouched. A table test then covers an empty file, a 100 KB file and a folder. Each must show empty boxes, show the exact message, keep the editor open with "typed" and no save dialog, and return 0, and the two files must leave their bytes unchanged. The folder should end up with exactly four entries, so nothing was written beside them.

Finally the helper gets its own test. A hard link counts as the same file and a second file does not. For absent paths, `sub\..\NEW.BIN` matches `new.bin`, while `new.bin.bak` and an existing different file do not.